TeamSpeak channels with ordinary names such as "Pilot's Ground" or "Approach / Departure" cannot be joined today. They are refused by the same channel check that guards the Roger Wilco command file. That check is not needed for TeamSpeak, because the join URL carries the channel encoded.

A Roger Wilco server's address from the server list also goes into the command file unchecked. It should be refused unless it is a plain host.

Today the joiner's JoinVoiceChannel refuses on ChannelRefused before it even knows whether the host is a TeamSpeak one. JoinServerChannel does the same before branching on vsType. That check exists because the Roger Wilco command file has a syntax that a channel name could add to. A TeamSpeak URL, though, gets the channel percent-encoded, so apostrophes, quotes and " / " only change the channel. I move the channel check so it runs only on the Roger Wilco path. It comes after the TeamSpeak branches in JoinVoiceChannel and inside the "R" branch in JoinServerChannel. The gauge module's JoinVoice gets the same reordering.

For a Roger Wilco server, the address from the server list goes into the file as it stands, but nothing checks it today. I pull the host warning out into HostRefused so both joins give the same "is not a valid host name" message. The "R" branch strips a leading "http://", matched case-insensitively with SameText because the page's own addresses use it, and then checks the rest. Tests should show that TeamSpeak channels come through encoded with no prompt and no file written. They should also show that addresses with embedded commands or spaces are refused, while "http://host:81" still joins.